The chart-view test source, like several other test and benchmark sources, does not follow the project's agreed formatting style. Wrapped expressions break after operators instead of before them, empty test classes and local structs are squeezed onto single lines, trailing comments are padded to inconsistent columns, and the header under test is not the first include. A formatter run therefore produces noise in unrelated changes. The tests' behaviour, cases and expectations must stay exactly as they are. Once formatted, the file should come out of the formatter unchanged.

The file is a GoogleTest suite for ChartView and ZoomList. The code itself is fine; the problem is its layout. The includes start with core/PatternDocument.h, and view/ChartView.h, the header this file exercises, is buried in the alphabetical run. The parameterised fixtures (LayoutTable, InkTable, KnotTable, LineTable) are declared as one-line classes with empty braces. Small local structs named Row, used inside tests such as ViewModesSetLayersAndIcon, HighlightFadesEveryColourButTheDrawColour, PenEditRepaintsOnlyItsCell, CaptionsAndSteps and ResetAndUpdateGui, are also packed onto one line. The string concatenation in SetUp breaks after the plus sign, and the colour constants carry trailing comments padded with extra spaces.

The settings are probably the ones the neighbouring test and benchmark sources are being brought into line with at the same time. Those files show the same style: the main header first, binary operators at the start of continuation lines, opening braces on their own line for classes and structs, and a longer column limit that lets some argument lists join onto one line. I want this file to match, so the formatter leaves it alone and later edits do not carry whitespace churn.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and fail the next format check. The file's own choices, such as packing the InkCase values one per line, would simply be overwritten anyway. The tool's results are sometimes less pretty. The Inks INSTANTIATE_TEST_SUITE_P call moves its Values list onto the macro's continuation lines, and the InkCase entries pack two to a line. I accept that rather than fight it with format-off comments, which would only spread exceptions through the tests.

There are edge cases to check by eye. Reordering includes could matter if the ChartView header relied on something an earlier include provided. Putting it first is useful here, because it proves the header compiles on its own, but it could expose a missing include in that header that would need fixing there. The macro arguments of INSTANTIATE_TEST_SUITE_P must keep their commas and the name-generating lambda intact. The trailing comments must stay next to the rows they annotate, because they explain values such as 0xFFD5D5D5u for red under highlighting. The long QStringList of zoom captions gets rewrapped. Its contents and order must not change, since ZoomList::menuCaptions is compared against it exactly.

Nothing else in this file needs to change. The other test and benchmark sources that share the style get the same treatment, so the whole tree is consistent. Whether any source outside the tests still needs reformatting is something I still need to check.

No new test is warranted, because no behaviour changes. The existing suite should build and pass with the same cases and names, including the parameter names the lambdas produce. The real check is that a second formatter run over the file yields no changes. Comparing the token stream before and after, ignoring whitespace and include order, should show nothing else moved.